The native conformance runner can only check the transform under whatever kernel build and schedule the engine picks by itself on the machine at hand. Forcing a different build or schedule today means setting environment variables that the engine reads once per process. That is awkward to drive and cannot be switched between runs. I want the runner to accept a kernel build (baseline, avx2, avx512) and a schedule (rows, pairs, strips_l1, strips_l2) on its command line. That way the same cases can be checked under each choice, and every choice must give identical results. Unknown names should fail with a clear message.

Right now main in the conformance runner accepts exactly one shape besides --compare: a single CASES_DIR argument, which goes to run_cases. Every other shape prints a usage line and returns 2. The engine decides the kernel build and schedule on its own. best_kernel reads TALMEK_FFT_KERNEL once into a static. TransformPlan::choose_schedule reads TALMEK_FFT_SCHEDULE before it times anything. So the only way to make this runner check the avx2 path on an AVX-512 machine, or a fixed schedule, is through the environment, read once per process.

The engine is moving off those variables to an explicit call, detail::force_fft(kernel, schedule), which stores the choice in atomics. best_kernel and SplitGrid::schedule consult those atomics. The runner should use that call too, so I need to include engine/fft_fast.h. I'm adding a small helper, force_transform. It walks argv from index 1 in option/value pairs, maps --kernel through kernel_named and --schedule through schedule_named, and stops at the first argument that is neither. It throws invalid_argument for a name it does not know, listing the valid names. Then it calls force_fft once with both optionals and returns the index where scanning stopped. Calling force_fft even when no option is given is harmless: two nullopts mean the default. A kernel the processor cannot run is rejected inside force_fft with its own message naming the builds that do run, so I don't check that here. main's existing catch prints either error with the program prefix.

The loop only pairs when k + 1 < argc. So a dangling "--kernel" at the end is left as the final argument. That is why main also insists that the remaining argument is exactly the last one and does not start with "--". Otherwise a trailing option, or extra positional arguments, would be taken as the cases directory. In those cases main falls through to the usage message, which now lists the two options. I keep the --compare branch first and unchanged. The new branch is guarded against --compare anyway, so a --compare with too few arguments still gets usage rather than being parsed as options. An option given twice simply takes the later value.

The header comment needs updating. It should describe the new options, and say that forcing any build or schedule must not change a single bit of the output.

For tests, I want to pin down a few things. Running the cases under each kernel the machine supports and each schedule should give output that compares identical to expected.tsv. An unknown name should exit with the error message, not run. A trailing --kernel with no value, or two directories, should produce the usage and exit 2.